The checker run currently blocks inside a nested event loop on the user-interface thread. It spins processEvents while it waits for each server query and for the pause between servers. This makes Stop, closing the window and any other command re-enter the run in the middle of its work. It also ties the checker to the engine's single blocking exchange. The run should instead proceed from query results and a timer. Starting should return immediately, Stop should take effect cleanly, and the end of a run should be reported to the window when it happens, not returned from a call.

Right now CheckerRun::run loops over the servers and over repeated passes inside one call. Each server goes through checkServerOnce, which calls engine.queryServerInfo synchronously and either returns an error, an empty optional for an incomplete answer, or the script's evaluation. Between servers, waitForDelay starts m_timer1 and spins QCoreApplication::processEvents with WaitForMoreEvents until the timer sets m_delayTick or Stop sets m_stopRequested. stop() calls m_engine.stopExchange() and forces the tick. The whole RunOutcome comes back from run() only when the loop breaks. Every user action during a run is therefore handled from deep inside this stack. That is the reentrancy I want gone. The engine is also moving to asynchronous info queries on its own pool, so a blocking queryServerInfo is no longer available anyway.

I'll turn the run into a small state machine driven by callbacks. checkServerOnce takes a context QObject and a CheckDone callback and passes the engine result through the same three cases. The evaluator is moved into the lambda, and the address and pass number are captured by value because the server reference won't outlive the call. start() copies the servers, script source and settings source into members, resets m_outcome, m_ruleRight and m_index, bumps m_generation, and calls checkNext(). It returns false when already running or when there are no servers. checkNext() emits the same caption, tray hint and log lines as today and issues the query. onChecked() emits marks, records a right rule, logs the delay and either ends the pass or starts the timer. The timer now connects to afterDelay(), which advances m_index or calls endPass(). endPass() bumps the pass number and either finishes or starts the next pass. finish() emits finished(outcome) in place of the return value. I considered keeping a blocking wrapper around an async engine, but that would just keep the nested loop. Moving the checker to real event-driven flow is the point.

Stop is the delicate part. It must not end the run synchronously, because the caller may be a slot connected to one of our own signals. So stop() marks m_stopRequested, cancels this object's queries with m_engine.cancelQueries(this), stops the timer, and posts a zero-delay single shot that calls endPass(). The single shot captures m_generation and only acts if that generation is still current and the run is still active, so a stale shot cannot end a newer run. A second stop() while one is pending returns early. onChecked checks running and stop state both before and after emitting signals, since a receiver of marksChanged may press Stop. afterDelay does the same check.

The rule-right case still skips the delay timer and ends the pass immediately. The existing delay log line still precedes that. programClosing() is still checked in endPass, and actions are skipped when closing, as before. The removed processEvents after minimizeRequested no longer matters because start returns at once.

Callers of run() in the checker window must switch to start() and handle finished(RunOutcome). The header needs m_servers, m_script, m_settings, m_outcome, m_ruleRight, m_index and m_generation, plus the new slot and signal declarations. The nested-loop comment has to be rewritten.

Tests should pin down several behaviours. start() returns before any query completes. A right rule finishes with the matching server and triggers the actions. Stop during a query or during the delay emits finished exactly once with stopped set, and no later callback runs. Stop from inside a marksChanged receiver does not double-finish. Restarting right after a stop is not ended by the stale single shot. An incomplete or failed reply still advances to the next server after the delay.